Each talk's script has its own share of the run's log, so a single flooding scenario cannot use up the run's cap. Many scenarios can, though. If some seventy talks each fill their whole share, together they pass the run's cap, and the game's own later lines are lost: lines between talks, and lines after the last one. The talks' lines together should stop at a bounded part of the run's log, with a single line saying so. Every game line between and after the talks should still land, so the log stays useful after a run full of noisy scripts.

Today `ScriptHost::Start` opens `logShare_` with `kScenarioLogShareBytes` for the talk. Lines written under that share's scope stop at its budget with one note per talk. Nothing ties the shares together, and each `Start` opens a fresh one. The run's cap counts every line, so enough talks, each staying inside its share, reach that cap between them. After that, the log drops everything, the game's lines included. The existing flooding test only covers one scenario and the next, so it never gets near this.

Shrinking the per-scenario share would not solve it, because any fixed share times enough talks still reaches the cap. Counting talks and refusing to log after some number of them would be arbitrary and would hide short, useful talk output. What the header's own share design points to is a pool in the kit: a part of the run's cap, a percentage of it, that every share opened in it also draws from. A line is left out once either the share or the pool is used. The lines outside every share always keep the rest of the cap. The script host then needs a single pool for the whole run, "the talks", passed to `Open` on each start.

There are several edge cases. The pool's closing line has to count inside the pool. After it, every later line charged to the pool must be dropped, including the per-talk "its share of the log" notes, so that no talk's note follows the pool's note. The pool counts from the run's start, and it is a static that lives across tests. So the kit needs a run counter that `kit::testing::SetLogCap` moves on, letting the pool start afresh when a test starts a run of its own. Because of that, the existing single-scenario flood test also needs `SetLogCap(0)` at its start. Otherwise talk lines from earlier tests could already have filled the pool, and it would see the pool note instead of its own share's note.

The new test runs seventy talks, each logging 300 lines of a 1024-character string, with a game line after each talk and a hundred game lines at the end. It pins down several things. All seventy between-talk lines and all hundred final lines land. "reached its cap" never appears. The pool's note, "Further lines of the talks are left out: their part of the log (", appears exactly once, with no flood line and no share note after it. Share notes do appear before it, so the per-talk shares still act first.

The test also checks that the talks' bytes fit the part the note names. It sums the lengths of every flood line and the pool note, found by their text after what is probably a fixed 12-byte stamp prefix, and requires the total to be at most the number parsed right after the note's text. That checks both that the pool counts its closing line and that it counts the same stamps and line ends the file contains.

I also have to update the `SetLogCap` comment to say it counts afresh the way a new run does, pools included. The test file needs to include the testing log header for `SetLogCap`.